The modular flame solvers that keep their profiles and systems as NumPy arrays each run their own copy of the same per-step loop. It evaluates the models at every point, writes the end rows and interior rows, does the four tri-diagonal solves, prints the step and relaxes. The copies differ only in small ways, such as where D is stored, when the time step is read, how the solves read arrays and whether the floating-point report comes before or after the solves. They drift apart easily. One step shape should serve all of them, with behaviour per solver kept exactly as it is today.

Right now the finite-difference/finite-volume `solve` template and the upwind solver's `C::step` each spell out the step by hand. Both resize or keep source vectors, call `evaluate_point` at every point, store the sources and D, open an `FpWatch`, call `end_rows`, fill rows 1 to n-2, call `solve_all`, then `print_step` and `relax_all`. The array solvers also call `points_within(s->T, n)` at the start of each step, because Python code may have raised the point count. They put D into `s->D`, read `s->dt` each step, read solves through `values_of`, and report floating-point exceptions after the solves. The upwind solver keeps D in a vector, uses a `dt_` computed once, reads solves with `buffer_values`, and reports before the solves.

I'll put one `grid_step` template in this shared header and give it an interior policy object. The policy owns `src` and supplies `begin`, `keep_D`, `dt`, `row`, a static `read` and a `watch_solves` constant. `if constexpr` picks where `fp.report()` sits, so each solver keeps its current order. I use a policy object rather than virtual hooks or extra lambdas because the policies carry state (the sources, D, the fixed dt). Templates also keep the inner loops free of indirection. The solve callback becomes a lambda taking `const bind::Array&` that forwards to `Interior::read`. The array policy's `read` takes `PyObject*`, so that overload relies on a conversion from `bind::Array`, which I still need to confirm. While I'm in the header, the hand-written IndexError message in `points_within` becomes the shared `bind::index_error(m, m)`.

Edge cases: with n below 2 the interior loop runs zero times, as before. The per-step resize in `begin` must stay for the array solvers. The upwind sizes are fixed once in `solve_impl`, as they are now. Tests should show that step output, the relaxed profiles, and the timing and text of floating-point warnings and IndexErrors match before and after for each solver. They should include a run where the point count grows between steps.